The Python bindings cannot produce a run's interactive HTML report the way `kavro99 run --html NAME.html` does, because a finished `InputRun` keeps only the passes, the psi grid and the two scan arrays. It should keep everything the report is built from, so the page can be written from Python.

Today `take_results` copies the pass tables, the grid and two bare float vectors, `scan_calc` and `scan_obs`, out of the `RunState`. It drops the title, crystal, radiation, primary and calculation options, and the rest of the measured and calculated scans. Those are what a report needs. So I am making `InputRun` carry the whole `MeasuredScan` and `CalculatedScan`, next to the other pieces. A new `run_report_page` can then build the results and call `write_html_report`. Keeping the two vectors and adding the rest beside them would duplicate the data and risk the copies drifting apart.

This file has to follow the new layout. `scan_arrays` now reads `run.calculated.scan_calc` for its size and curve, and `run.measured.scan_obs` for the observations. The rest does not change: the psi steps of `1/zsw` from `psia`, and NaN where the index is past `scan_obs` or the value is at or above `kGapMarker`. A test should check that psi, calc and obs come out the same as before, with gaps as NaN, and that the report page builds from a finished run.